When the OPC connection drops in the middle of a run that started on the plant, the run quietly carries on with simulated values. The record then mixes real and made-up samples. When the server refuses an MV write, the tick fails. A plant record should end cleanly at the loss with only real samples, and a refused write should not cost a sample. The operator should be told in both cases.

Today RunEngine::Tick asks plant_.Active() on every tick. If the answer is no, it just falls into the simulation branch, so a plant run goes on with simulated samples, and the test says exactly that. The WriteMV call is also unguarded. An OpcError from the server leaves the tick before CurrentY1 and CurrentY2 are read, so the sample is lost and the record's times drift. I'll remember in FormShow whether the run began on the plant. A tick that finds the connection gone in such a run sets ConnectionLost, calls FinishExperiment and returns last_. It adds no sample. A purely simulated run is unaffected. For the write, I catch OpcError, keep its text in WriteRefusal and clear it on the next successful write. The tick still samples.

The window handles the reporting, not the engine. It tells the operator once per series of refusals, queued so sampling isn't blocked, and it adds notes about the refusal, lost connection and bad-quality signals. The fake plant needs a RefuseMV switch that throws. The test should pin the count reaching 14 on a refused write with 55 recorded, the refusal text set, then cleared, and on disconnect no simulated sample, with ConnectionLost and CloseRequested set and the count unchanged.